The PageColonne test "RienNestCoupeALaTailleDeLaFenetre" has several unbraced if statements whose body is a single GoogleTest EXPECT macro, some of them nested inside for loops. These trigger compiler warnings about ambiguous else, and they can break builds that treat warnings as errors. The test should build cleanly with no change to what it checks.

In this test, the lambda etiquettesEntieres loops over the QLabels of a frame. For each label that is visible, not word-wrapped and not empty, it runs EXPECT_GE on the width against minimumSizeHint. Later, two loops do the same kind of thing without braces: one runs EXPECT_FALSE on the horizontal scrollbar of each visible QScrollArea, and one runs EXPECT_GE on each visible QAbstractButton inside a visible QGroupBox. GoogleTest assertion macros expand to a switch or if/else construct so that a message can be streamed with <<. When one of them is the lone body of an unbraced if, compilers such as GCC with -Wdangling-else report "suggest explicit braces to avoid ambiguous else". The expansion itself is correct, so the problem is the noise, or a failed build under -Werror.

The least intrusive fix is to wrap each of these three if bodies in braces. Test behaviour stays the same: the same conditions, the same expectations, the same streamed text. I could also rewrite the loops with a continue guard, or silence the warning for the whole file, but adding braces is clearer and keeps the test readable. The outer for loops can stay unbraced because each contains only one statement. The GroupBox loop's outer if already uses braces around its body. Other tests in the file probably follow the same unbraced pattern and are worth checking. No new test is needed; the existing one just has to build without warnings and still pass.